A detail query linked to a master re-reads its rows as soon as the master's key field changes, even while that change is only being edited or waits in the cache. It then shows rows that the server does not link to the master row.

If the change is later refused, the detail is left wrong. A detail whose owner manages its steps can also lose its own unsaved edits. The detail should follow the master row as the server holds it and keep its pending changes.

Today setParamsFromMaster assigns each unbound parameter straight from the master field with AssignField. refreshParams compares the parameter with the field's current value and closes and reopens the detail on any difference. So an edit to KODP on the master, still posted only to the cache, re-queries PGROUP for the new code. It does this even though the server's rows still carry the old one, and it drops whatever the detail had in its own cache.

I want the master value as the server holds it. That means the old value when the master is in dsEdit or its row is usModified, and the current value for inserted rows, non-IB masters and non-data fields. I also want refreshParams to skip the reopen when KeepsEditFromMaster is set and the detail is editing, inserting or has pending updates.

Once the owner's save has actually moved the rows, it needs a way to make the parameters take the master's values without a reread. That is what TakeMasterValues is for. The header comment should say all of this.

A test should check three things. A cached key change leaves the detail on the old rows with the parameter still 1. After the key is written, the detail's own append and rename survive. And they are written under the new key.